The test for whether a typed character counts as a letter key lives inside the keyboard manager. Other Spanish letter rules are tied to the activity window in the same way: digraphs, hidden letters, answer forms and image names. The keyboard check should give the same answers as before. It should follow the one shared set of letter rules so the behaviour cannot drift apart and can be tested without opening a window.

KeyboardManager::isLetterKey makes its own decision today. The text has to be exactly one character. Then a through z, ç (U+00E7) and ñ (U+00F1) are letters. A comma counts when useCh is set and a period when useLl is set, since those keys probably stand for the ch and ll digraphs. The tests show the activity window carrying similar logic of its own: pickHiddenLetter, letterForAnswer, letterImageName, countDigraphsBefore. So the knowledge of what a letter is, and of the digraph switches, is spread around. I'm gathering these rules into a shared letter-rules unit, and the keyboard should call into it rather than keep a copy.

I keep the method's signature and only forward useCh and useLl as the digraph pair. That leaves callers untouched. The shared version has to keep every edge of the current check: empty text and text longer than one character both give false; uppercase is rejected; comma and period are letters only when their switch is on. Tests should pin those cases, and they can now call the rules directly with no window.